Several tracer tests assert on source file names and line numbers, which the tracer reads from debug information. In builds that carry no debug information, those tests fail even though the tracer is working correctly. The tests should be skipped, and counted as skipped, in such builds, so that the suite stays green there and still checks the source locations wherever they can be read.

Today every tracer test runs unconditionally. Some of them, such as TheMessageNamesClassModuleOffsetEmptyTextAndTheRaisingLine, EachErrorIsReportedWithItsOwnRaiseAlsoAfterLaterOnes and CodeMergedIntoItsCallerIsNamedWithTheCallerAndThePlaceOfTheCall, check the raising line or the caller and call site. Those facts can only come from debug information. WithoutDebugInformationTheSourceIsUnknown also depends on it, probably because it needs a contrast with code that does have it. RegistersAreThoseOfTheRaise does not depend on it, so it keeps running. In a release or stripped build, the dependent tests fail for reasons that have nothing to do with the tracer.

I will use a shared skip macro, VANTREL_SKIP_WITHOUT_DEBUG_INFO, from a DebugInfo.h header. The report tests in another file use the same macro, so the rule for "this build has debug info" lives in one place. A compile-time #if around each test would hide the tests entirely. A runtime GTEST_SKIP reports them as skipped, which keeps them visible. The macro goes first in each test body, before any tracer or raise is set up. How DebugInfo.h decides that debug information is present still needs a look: it should check the test binary itself, not just the build type.

To verify, a debug build should run all these tests unchanged. A build without debug info should report exactly these tests as skipped and RegistersAreThoseOfTheRaise as passed.